When an order is opened at the order desk, line entry does not yet get its database lookups from the desk. The sub-article and operation panels' search buttons should list what the catalog delivers with, or processes for, the line's article. The search title should name that article. Picking an entry should place it on the line, and cancelling should place nothing. The standard texts (description, confirmation note, and F5 in the reference field) should come from the administration's standard text library. A standard reference should go only into an empty reference; otherwise the user is warned that there is not enough room.

Right now the desk's constructor hooks up the delivery text chooser and the extra screen (`extra_.setDelivery(&delivery_)`), installs the debtor event filter, and connects the debtor search and extra buttons. Nothing reaches the line entry side. The panel entry on the screen, its notes screen and the line window each expose seams for search and standard texts, but the desk never fills them. On an opened order those buttons therefore have nothing to run against the database. I add one call, `wireLineEntry()`, right after the delivery wiring, so every seam is set in one place once the screen exists.

For the standard texts I already use `TVonuOrderZoek_tekstscherm::choose` for delivery/production. I wrap it in a `standardText(QChar type)` helper that passes the administration from settings. The type letter selects the library: 'O' for description, 'B' for the confirmation note, 'R' for reference. The parent matters. These pickers can open from inside another modal, such as the description or notes dialog. Parenting to the main screen would put the picker behind that modal, so I parent to `QApplication::activeModalWidget()` when one exists and fall back to the screen otherwise. The description hook maps the three `omschrijving` lines into the screen's `Regels`. The notes hook returns `bevestiging`. Both return nullopt on cancel. The notes screen may be absent, so I guard the pointer.

For F5 I connect the line window's `standaardtekstRequested` to `standardReference()`. An empty `referentie2`, after trimming, means there is nothing to place. An empty reference field gets the text. A non-empty one beeps and shows the warning "Niet voldoende plaats voor alle tekst!" under "Waarschuwing". I don't overwrite or append, because the reference is a single field and silently clobbering user input is worse. In every case focus goes back to the reference field.

The panel search needs the catalog article behind the line. A line may have been entered with the customer's own article number, so I take `Catalog::catalogCodeOf` of the line's article field rather than the raw text. If the code is empty or the catalog has no such article, the search returns nullopt and nothing happens. The query reuses the generic `TVonuOrderZoekscherm::choose` with `searchQueries_` and a SQL filter. The filter selects sub-articles of the given article from `ArtikelSubArtikel`, excludes 'MOFFELEN', and uses `Tekst` to split deliverables (false) from operations (true). The article is bound as a parameter rather than spliced in. Only the boolean literal comes through `arg`. The title appends "(mee te leveren bij artikel %1)" or "(bewerkingen bij artikel %1)" to "Artikelen". The source file needs the new includes for the catalog, line window, panel entry, notes and description screens, and the header needs declarations plus `ZoekSoort` from the article-rows header.

The test should open a stored order with OD56 on the first line and press the sub-article search. It should check that the rows shown equal a direct query of active, non-text sub-articles other than MOFFELEN. It should check that the caption ends with the delivery suffix and that picking the first row places it as the line's sub-article. Cancelling the operation search should leave the operation empty, with the operations caption. F5 should fill an empty reference from the standard texts, and with a filled reference it should warn and keep the existing text.